When the sender drops a queued frame it cannot read, anyone blocked in WaitEmpty can miss the wakeup and stay blocked even though the queue is now empty. Every change to the queue that WaitEmpty cares about should wake its waiters reliably, whichever path the sender took.

In Run, after a normal post attempt, the sender briefly takes mutex_ in an empty scope and then calls changed_.notify_all(). The comment there explains why: WaitEmpty checks the queue under that lock. Taking the lock before notifying means a waiter has either already seen the new state or is already waiting for the notice. The path that drops an unreadable frame skips this step. It calls queue_.Remove and then notify_all directly. A waiter that has just found the queue non-empty, but has not yet started waiting, can miss that notice. If that frame was the last one, nothing else arrives to wake it. That is the case that matters most.

I'll move the lock-then-notify sequence into one private helper, Notify, declared next to Run in the class. Both paths will call it, so the two cannot drift apart again. I keep the existing empty-scope form rather than notifying while holding the lock, because it matches what the loop already does. A test should queue a single unreadable frame and check that WaitEmpty returns. Since the race is timing-dependent, the test probably needs to run that scenario many times.